The norm text a section reports for its material, such as "EC 3" or "Nachrechnung DIN 18800", is built in two separate places: once for the section and once by the free norm-name helper beside the module data. If one is edited, the two can drift, and the material list a section asks for would no longer match the one the module names. There should be one source for this text, usable from the section code, with every result unchanged.

Today CSection::GetMaterialNorm returns "EC9" for kNormEc9. Otherwise it repeats the ternary from GetNormName to pick "DIN 18800", "EC 3" or "EC3 NA (DE)", and it adds the "Nachrechnung " prefix when the owner's GetMatBB is set. Its own comment even says it names the list "as GetNormName names it". So the duplication is known. Calling across into the module-data file from the section would tie the section to that file. I would rather move GetNormName, with its comment and declaration, into the section's source and header. The module data, whose UpdateSectionMaterialForNorm also works with the norm name, keeps access to it, probably through including the section header. That still needs a look, as do any other callers of the old declaration.

The EC9 early return has to stay ahead of the call, because GetNormName sends any code other than DIN 18800 and EC 3 to "EC3 NA (DE)". A null m_pOwner must count as not an existing building, and the bool goes in as 1 or 0 for the int parameter. A test should check GetMaterialNorm for each norm code, with and without GetMatBB, and compare it to the previous strings, including "EC9" for aluminium.